Byte totals across the app are summed with plain addition. A corrupt or absurd size report can overflow a signed 64-bit total and show a negative or wrapped value. Totals should clamp instead of wrapping. Building an unattended deletion request should also happen in one shared place, not be assembled by hand in the junk scanner.

In this file, JunkFinding::totalSize adds each item.size into an int64_t with +=. If an item carries a huge size, the sum can overflow, which is undefined behaviour and shows up as garbage in the UI. The same pattern repeats in the selection helpers, folder sizing, fiemap usage and deletion reporting. So I'm moving all of them except the onlyInICloud sum in cloudTotals to a shared saturating add in the platform layer rather than patching each site with its own clamp. Here I include that header and use it in totalSize.

unattendedRequest currently builds a request with DeletionRequest::make, then sets within to item.anchor() and onlyIfSafe to true. I'm pushing that into a DeletionRequest::unattended factory so other unattended callers can't forget to set onlyIfSafe. Tests should pin down that totalSize clamps at the int64 maximum instead of wrapping, and that the factory sets both within and onlyIfSafe.